At start-up the internet DB options window is only an empty placeholder. The grabbing window's category box is therefore not kept in step with the CDDB settings file. The file's category list should show in that box every time the grabbing window opens, including after the file has been edited in between. On first start the defaults should be written out. Cancelling in the options window should put the saved list back in the grabbing window too.

Today the window set-up code creates a placeholder dialog titled "Internet DB Options" where the real options form belongs. Nothing loads the CDDB settings into the grabbing window. The grabbing window already calls an overridable LoadSettings hook on show. The real TCDDBOptForm takes the CDDB ini path and a category combo box. It loads the file into itself and into that box, and writes the defaults on first start. So I build the options form from main's CDDBIniFile and the grabbing window's "CategBox" child, then point grab->LoadSettings at options->LoadCDDBOptions(). I am not giving the grabbing window its own copy of the parsing, because the options form already owns the list, and sharing one box keeps Cancel's restore visible in both windows. The Choose CD placeholder can become the real TChooseCDForm at the same time.

In the grabbing window's tests I want one case wired the same way as start-up. With no ini yet, the file should be created and the box should hold the 12 default categories. I then hide the window and rewrite the file with ", folk, rock,". On the next show the box should hold 3 entries, with " folk" second. Then I open the options window, add an unsaved item to the box and click Cancel, and the box should be back to 3. The hook has to be reset to null at the end, since the form outlives the local options object.